BestTimes and ReplayStore each decide on their own where the XDG data folder is, including falling back to $HOME when XDG_DATA_HOME is relative or unset. The two can drift apart. Both should follow one rule, so records and replays always end up under the same folder.

Today `BestTimes::defaultPath` takes the XDG value and the home directory and resolves them itself. Its test pins three cases. An absolute "/data" gives /data/vaultrise/records.ini. A relative value falls back to /home/p/.local/share/vaultrise/records.ini. Two nulls give `std::nullopt`. ReplayStore probably carries the same rules, so the logic exists twice and a fix in one place can miss the other. I plan to have `defaultPath` reuse the resolution ReplayStore already does, then just append vaultrise/records.ini.

Once the logic is shared, the relative-path and both-null cases in this test only repeat what ReplayStore's tests check. I drop them and leave a comment pointing there. I keep the absolute "/data" assertion because it still pins what BestTimes owns: the vaultrise/records.ini suffix on a resolved folder. I still need to confirm that ReplayStore's tests really cover the relative fallback and the nothing-set case returning empty, and add them there if they are missing. Otherwise that coverage is lost.